The Cabrillo reader carries its own private code for splitting a QSO line into fields at runs of spaces and tabs, including a word-at-a-time fast path for finding the next blank. That splitting is generic and not specific to Cabrillo. Other log-file readers probably need the same thing and would otherwise copy or reimplement it. Splitting should become shared logfile functionality that any reader can use. The Cabrillo reader should use it, and QSO field counting and the error messages should stay exactly as they are today.

Today the Cabrillo reader's anonymous namespace holds IsSpace, NextBlank and the SplitFields template. SplitFields skips runs of ' ' or '\t' and records up to N fields in a std::array of string_views. It returns the total count, which keeps counting past N so that ReadQso can report "QSO line has N fields". NextBlank has a little-endian path. It XORs eight-byte words against the space and tab patterns and finds the first zero byte with the (x - kOnes) & ~x trick plus __builtin_ctzll. Only the lowest marked byte is trusted. Any other target falls back to a byte loop.

None of this depends on Cabrillo, so I want to move it out into a shared logfile header, blank_split.h, and name the entry point SplitAtBlanks. I could instead just widen the linkage or leave it in place and copy it elsewhere. A copy of the bit-twiddling is exactly the kind of code that drifts, though, so one home is better. The template has to live in the header because N comes from the caller's array. NextBlank can live in the header or in a matching source file. Whether IsSpace stays visible here still needs a check, since other code in this file, such as the header-line parsing, may call it. If it does, the shared header has to export it or the reader needs its own.

The behaviour must stay identical. Leading and trailing blanks produce no empty fields. A line of only blanks gives zero. The count exceeds N when there are too many fields, and the array is never written past its end. Tokens that end exactly at a multiple of eight bytes, or that straddle the eight-byte boundary, must still split correctly. So must text shorter than eight bytes, which goes straight to the byte loop. The memcpy, the uint64_t words and the std::array parameter need <cstring>, <cstdint> and <array> in the new header. This file may then be able to drop includes it no longer uses, which is worth checking.

Tests for the shared splitter should pin down several cases. Tab and space mixes, runs of blanks, and leading and trailing blanks. Fields whose blanks sit at each position of a word across the eight-byte boundary, checked against the scalar loop. Overflow counting beyond N with the array left untouched past N. Non-ASCII high bytes, which must not be taken for blanks. Existing Cabrillo tests for 10 or 11 fields and the field-count error should pass unchanged.